While the workbench is open under a busy quote feed, the client's resident memory keeps growing, by tens of MiB a minute, even though the memory actually in use stays flat. Over a trading day this looks like a leak and wastes the machine's RAM. The running client should periodically give memory it holds free back to the system. This must not stall the GUI, and should only happen while the workbench is open.

ClientHost opens the workbench in doLoginFinished, which sets m_running and shows the main window, and closes it in leaveRun. Nothing in it touches the allocator. Answers and pushes are decoded on the connections' threads and freed on other threads. glibc's per-thread arenas keep that freed memory instead of returning it, so the resident size climbs while the bytes in use stay flat. The fix is to call malloc_trim(0) now and then. I'll use a QTimer member, m_trim, declared in the header, set to a one-minute interval. I start it right after the workbench is shown and stop it in leaveRun, so it only runs while the feed is live.

malloc_trim walks every arena and can take a while, so running it on the GUI thread would cost the frame budget that the GUI benchmark now sets at 16 ms. The timeout slot therefore only hands the call to QThreadPool::globalInstance(). The call and the malloc.h include are guarded by __GLIBC__, so on other C libraries the timer just does nothing. A trim that is still running when the timer stops is harmless. A test should run the GUI benchmark for ten minutes and check that the resident-memory slope after the warm-up stays near its goal of 0.1 MiB a minute. It should also check that the longest event-loop gap does not grow when a trim fires.